Saving a model and loading it back does not give back exactly the same object placements. The saved position and z-y-z angles are worked out again from each object's placement matrices. Rebuilding the matrices from those numbers drifts in the last bits, and the drift is worst after objects have been moved or rotated in some frame. A reload should reproduce every placement bit for bit, so that traces and later edits of a reloaded model match the original. Saving must also be able to replay polynets deleted since the model was made.

Today `activateObject` resets both matrices to identity and then applies a translation and three rotations (z, y, z) to them. `moveObject` and `rotateObject` multiply further transforms into `globalToLocal` and `localToGlobal`. When a part is saved, `GetPlacement` recovers the origin with `transformPoint` and the angles with `objectOrientationAngles`. Those derived numbers do not rebuild the accumulated product exactly. The save is lossy because the object never kept the numbers its matrices came from.

My fix is to keep a pose (origin plus z-y-z angles) on each `ObjectRecord` and to make sure the matrices are always the ones built from that pose alone. `placeByPose` stores the pose and builds both matrices from it. `activateObject` then calls it in place of the four separate steps. After any command that changes the matrices by a product, such as a move, a rotation, or a placement relative to a reference, `settlePose` reads the pose the matrices show and rebuilds them from it. An unreferenced `placeAt` is a pure translation, so I place it straight from dx, dy, dz with zero angles. `GetPlacement` then writes the stored pose, and replaying it runs the same construction and gives identical bits. I prefer this to saving raw matrices, which no command reads back. It also beats composing poses analytically, which would be fragile near beta = 0. The cost is that a move or rotation now nudges the matrices by a rounding step. I accept that so that what is in memory is what a reload gives. `initObjectRecord` must reset the pose as well.

Separately, `deleteObject` should record a deleted polynet's number with `noteNetDeleted` before releasing its records, so the save can replay deletions in order. A test should define, activate, move and rotate objects, including with a reference. It should then save, reload, and compare the matrices bitwise. It should also check that activation still matches the old translate-then-rotate order.